The data-driven look test runs each writer (restyles, key shapes, opened themes, colour pickers) against every look: keys, key preview and key map. A writer can opt out only of the keys look, and only all-or-nothing. Choosing the Latin font is not covered at all, yet it touches only the colour panel's key preview. I want the table to say exactly which looks each writer reaches, so the font change can be checked against the key preview alone and the paint theme keeps its current coverage.

Today each Writer carries a bool, keys, defaulting to true. The row builder adds a row for every look unless the look is LookOf::Keys and the writer has keys set to false. Only the paint theme writer sets it, because that theme paints each key in its own paint instead of the key look. That flag can exclude only one look. It cannot say "preview only", which is what the Latin font needs: picking a font in fontComboBoxEnglish reaches only the colour panel's previews, so a row for the keys or the key map would be checking something that writer never draws.

Another bool would not scale, so I am replacing it with a std::vector<LookOf> named only. When the vector is empty, the writer is tested against every look. Otherwise it is tested against just the listed ones, which the filter finds with std::count. The paint theme lists KeyPreview and KeyMap, giving the same rows it had before. The new font writer lists KeyPreview alone. Every other writer leaves only empty and keeps all three looks. The file needs <algorithm> and <vector>.

I am also rewording the Writer comment so it covers both cases. I need to confirm that cs::pickFont exists with that name, and that the comment in restyleRainbowPreviews about the brush not being the key look matches what the preview actually does. The test should pin down that choosing the Latin font restyles the key preview the same way the look does, and that the paint theme still keeps its preview and key map rows.